The spring check report mixes separate questions into single rows. The static strength row does not show whether the designer's own allowable shear stress [τ] agrees with the standard's permissible stress. For compression springs, the buckling row mixes the slenderness limit with the critical-deflection check. Each question should get its own row, so users can see which limit failed and which input is missing.

RunChecks currently returns nine results for extension springs and nine for compression springs. StaticStrengthCheck now compares stress against the standard's permissible stress when it is available. It only falls back to the designer's [τ] when it is not, so nothing reports the designer's [τ] against the standard. The old BucklingCheck packed two things into one row. It gave the b = H0/D slenderness verdict against the GB/T 23935 limits of 5.3, 3.7 and 2.6, and it also gave the EN 13906-1 critical deflection sK with the deflection as its limit. BucklingCheck now only judges b against its limit. The new BucklingDeflectionCheck compares f3 = H0 − H3 with sK, and when E is missing and b is not within its limit it flags ElasticModulus as the missing input.

In this file I call AllowableStressCheck right after StaticStrengthCheck for both spring kinds. For compression springs I put BucklingDeflectionCheck right after BucklingCheck. I keep the order so related rows sit next to each other. I reflow the brace lists by hand because the counts no longer line up as neatly. Anything that reads results by position or expects exactly nine results probably needs a look.

Tests should pin these down:
- Result counts of ten for extension and eleven for compression.
- The id order.
- A compression spring without E whose b is within its limit, where the deflection row is NotApplicable because no verification is needed.
- A spring over the limit without E, which should report ElasticModulus as missing.